Closing the calendar, or moving it to another year, can destroy personal or yearly date entries. Every date file is written back from whatever was loaded, even when that file could not be read or was only partly read. A file that could not be read whole should stay exactly as it is, while a missing or empty file may still be written. Year data must always go back to the year it was loaded from. Separately, in screen-saver style, a first pointer position of exactly 0 is treated as if no position had been recorded yet, and that should not happen.

Today, ReloadDates, the first full load in Timer1_Timer and LoadYearDates all call mduLib::LoadIniFile and ignore what it returns. Each then marks its table as loaded: gPersonalDatesLoaded is set to true, and yearTablesLoaded_ is set to true after the three year files. SaveCalendarData trusts those flags and rewrites the files. LoadIniFile returns false in two kinds of case. One is when the file is unreadable or cut at the line limit. The other is when nothing was read, because it answers n > 0. In the first kind, the table holds less than the file, so the save shortens or empties the file.

I want a loader that answers a different question: may this table replace its file later without losing anything? A plain false from LoadIniFile is not enough, because it is also false for a missing or empty file, and those are legitimate starting points that must still be writable. So I'll add LoadIniFileForRewrite next to LoadIniFile. It answers true when the load succeeded, or when the path does not exist, or when it is a regular file of size zero. An existing file that failed to load stays protected. For the year files I need this answer for each file, so three flags replace the single yearTablesLoaded_ boolean. One unreadable neighbour year then does not block saving the other two.

The second problem is which year the tables get saved to. SaveCalendarData takes the leading number of lblYear's caption. lblYear_Change separately tracks the previous caption in shownYearCaption_ and saves under that year. These are two ways of guessing the tables' year, and they can drift from what LoadYearDates actually loaded. A better fit is for LoadYearDates itself to record the year it loaded around, tablesYear_ = d.year(), and to reset it to 0 at the start. Then a load that fails halfway leaves nothing that may be saved. SaveYearTables becomes the single writer, used by both SaveCalendarData and lblYear_Change, and shownYearCaption_ goes away. In SaveYearTables I check IsRealYear on tablesYear_ - 1 and + 1. With tablesYear_ at 0 this should probably refuse, but I'll confirm IsRealYear's bounds. lblYear_Change also stops calling PrepareYearDatesFile on the caption, because LoadYearDates already prepares each of the three files.

For the screen saver, firstPointerX_ == 0 acts as "unset", so a first event at x = 0 is not remembered. A std::optional<float> states the intent exactly, and the comparison then uses the stored value.

While I'm here, three files define their own UpdateLock struct. I'll move one non-copyable ScopedUpdateLock into platform and use it in ShowMe as well. In ShowMe the lock must be declared before showAtEnd so that it is destroyed after it. That keeps the order that ShowAtEnd's destructor used to have by hand: show first, then release the lock. The showAtEnd destructor then only calls Show.

Tests should pin down several cases. A personal or year file that exceeds the line limit, or cannot be read, must be byte-for-byte unchanged after the window closes. A missing file and an empty file must still be created or written. If the year caption changes, the old tables must land in the old year's files and the new load must come from the new year. A LoadYearDates that throws partway must save no year file. In screen-saver style, a first pointer at x = 0 followed by a move of more than 20 must end the program.